Several test fixtures each carry their own identical copy of a helper that simulates a user's left mouse click at a widget's centre. The duplicates can drift apart. One shared click helper should serve every test, so that all tests click the same way.

In this fixture, click builds a press and a release QMouseEvent at the widget's centre. Both use the local point and its mapToGlobal counterpart, Qt::LeftButton as the button, and no modifiers. The press carries LeftButton in its button state and the release carries NoButton. Both are delivered synchronously with QApplication::sendEvent. The other dialog test fixture has a byte-for-byte copy of the same body. Any fix to one, such as a change to how the global position is computed, would have to be repeated by hand in the other.

I plan to move the body into a single testsupport::click in a shared support header and keep each fixture's static click as a one-line forwarder. That way the existing call sites stay unchanged, and the shared version must send exactly the same events as before. I still need to check whether other tests carry the same copy. Nothing new needs a test of its own, because the existing tests that click buttons will show whether the behaviour is unchanged.